A place map does not record the frame width at which its strings were found. A map built from frames at one scale can therefore be loaded and compared against frames at a different scale, and nothing warns that the matches are meaningless. The map should be able to keep that width and give it back on load. Maps saved without a width should stay exactly as they are today. Replacing a map that has a width with one that has none should clear the width. A program that does not understand widths should refuse such a map rather than misread it.

Today Load checks the application id and the user_version pragma. It rejects anything newer than kFormatVersion, which is 1, then reads strings, the location counter, the threshold and the origins into PlaceMapContents. Save writes the same pieces inside one transaction and commits. There is no place for a width. A caller therefore has no way to tell whether the stored strings belong to the scale of the frames it is about to compare.

A new table for the width would be enough on its own. I also want to raise the format version to 2 whenever that table is present. A version-1 reader would silently ignore an extra table and go on comparing strings across scales. Seeing version 2, it instead stops with the existing "newer than this program reads" error. The reverse also matters: a map with no width should keep version 1, so older programs can still open it. For that reason a width of 0 in SetWidth means "none", and I write nothing extra in that case. A Save with width 0 over a file that already has version 2 or higher must drop map_width and set user_version back to kFormatVersion. Otherwise the old width would outlive the strings it described. When a width is set, I create the table if it is missing, clear it, set the version to 2 and insert the single row. All of this happens before Save's COMMIT, so a failure rolls back with everything else.

On the Load side, the upper bound becomes kWidthFormatVersion. For version 2 or later I read map_width and require exactly one row. That row must hold an integer between 1 and kMaxWidth inclusive, and each violation gets its own message. If the table is missing, preparing the statement fails and Load reports "is not a complete place map". A version-1 map yields width 0. I assign map->width together with the other fields at the end, so a failed Load leaves the caller's contents untouched, as it does now.

Outside this file, the header needs the width field, the new version and maximum constants, SetWidth, SaveWidth and the width_ member. The callers that build frames probably need to call SetWidth before Save. They also need to compare map->width with their own frame width after Load. Where that happens still needs a look. SetWidth only documents its range and Save does not check it again, so callers must keep the width between 0 and kMaxWidth.

Tests should cover the following. A width must survive a round trip. A map saved with width 0 must keep user_version 1 and have no map_width table. A map with a width, saved again with width 0, must go back to version 1 and lose the table. A version-1 file must load with width 0. Load must reject version 3, a version-2 file whose map_width table is missing, empty or has two rows, and a width of 0, a negative width, a width above kMaxWidth, or a non-integer value.